The allocation-failure library can fail the N-th allocation counted from main and can report how many allocations a run made. It cannot say where in that count the program's output falls. When I sweep N across a run and a message looks wrong, I have no way to tie the text the program printed to the allocation numbers around it. I want an optional file, named through the environment like the other settings, that notes each piece of text the program writes together with the allocation count reached at that point. Output must not change. When the file is not asked for, nothing should be noted.

Today the library reads three variables in ReadSettings: the failing number, the mode and a file for the count. It then unsets them so that child programs do not see them. It counts allocations in g_counted once g_counting is set at main. WriteCount formats that count into a small stack buffer with a hand-written digit loop, because nothing here may allocate, and writes it with a bare write. Nothing links the program's output to that count, so the count file only gives the total.

I'll add a fourth variable, NEURAKIT_ALLOCATION_LINES, naming a notes file. ReadSettings opens it once with O_WRONLY, O_CREAT, O_TRUNC, O_APPEND and O_CLOEXEC, and unsets the variable along with the others. I keep the descriptor rather than the name, unlike the count file, which WriteCount opens at the end. With O_APPEND each note lands whole at the end of the file. O_CLOEXEC and the unsetenv keep child programs from writing to the file or truncating it. If the open fails, g_linesFd stays at -1 and no notes are taken.

I'll hook fwrite rather than write. The C++ streams send standard output through fwrite while stdio is kept in step with them. At that level each call carries one piece of program text, not stdio's buffered flushes. A write hook would also catch the library's own count and note writes. My fwrite records the note before calling through to the next fwrite. I resolve that fwrite the same way as the allocators, with NextOf and a static atomic slot. Because the note comes first, the count it records is the count before any allocation fwrite itself might make. Whether printf reaches this hook is less clear, probably not, so the README should say the notes cover fwrite only.

NoteText must not allocate either. I'll factor WriteCount's digit loop into PutCountBefore, which fills a buffer backwards and returns where the digits begin. Both writers then use it. A note is built from the back of a 440-byte stack buffer: a trailing newline, at most 400 bytes of the text with each newline turned into a blank, one space, then the digits. That leaves room for any unsigned long's digits. Turning newlines into blanks keeps one note per line even when a call holds several lines or a partial one. Notes are taken only while g_counting is set, so output written before main is left out, just as it goes uncounted.

A few edges need care. An empty write still produces a note holding just the count, which is harmless. I pass size times count through as the byte total without guarding against overflow. The cut at 400 bytes also bounds every read of the caller's text. Notes from several threads may interleave in order, but each stays a single append.

Tests should cover these cases. With the variable set, a program that writes lines through std::cout produces notes of the form count, space, text. The counts do not decrease, and they agree with failures injected at those numbers. Embedded newlines come out as blanks. Text longer than 400 bytes is cut. Standard output is byte-for-byte unchanged. No notes file appears when the variable is unset, and a child program does not inherit the setting. The header comment and the README both need the new feature described.